Several places open a file or directory whose name someone else may have planted as a symbolic link, a FIFO or a device. Each place writes out its own open, type check and truncation, and the flags differ slightly between them. One shared way to do this is wanted, so that every caller gets the same refusals and reports errors the same way.

Today the same steps are repeated in several callers. SharedDir's constructor and openChecked open with c_iOpenFlags and then fstat. openDownloadFile opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then calls fstat, checks S_ISREG and calls ftruncate. The lz5 decoder does its own open and fstat, and its output open leaves out O_NONBLOCK. I'll declare one function in this header, openNoFollowAt(dirFd, path, flags, mode). It adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and keeps it only for a regular file, or a directory when O_DIRECTORY is asked. It returns a NoFollowFd carrying the fd, an opened flag, the errno and the stat. Callers can then tell three outcomes apart: the open failed; fstat or the truncation failed (opened, errno set); or the object has the wrong type (opened, error 0). O_TRUNC must wait until after the type check, so a planted file is never emptied. The header comment promises exactly that.

Callers need updating. SharedDir picks its message from opened. openChecked maps fd -1 with error 0 to "not a regular file", and it must close only a non-negative fd. The lz5 code must use opened.error instead of errno, and the download code needs the include. Tests should cover a link, a FIFO, a directory and a plain file across the flag sets, checking kept, opened and the error.